The beat mapper's save and its batch convert and merge jobs each repeat two pieces of logic. One finds an MP3 song's frame table for the beats file. The other merges or strips the side metadata by file extension. The copies have already drifted. They should share one definition and act the same way.

Today BeatMapper::save and BeatMapperWalks::convertFile each cast the song to SampleDiskMP3 to fill sources.frames and sources.frameCount. Each also chains hasWav/Mp3/WmaExtension tests to call the matching merge or strip function. The chains differ. Save also requires isWmaAvailable() before touching a WMA. The Merge job in processFile sends anything that is not WAV or MP3 to mergeWmaMetaData without checking the extension. I will add two static helpers on BeatMapperEdit, next to pointsRecord, that both callers use. The first sets the frame table only for an MP3 reader, and its pointers stay valid only while that reader lives. The second picks by extension and leaves other kinds alone.

The helper does not check isWmaAvailable. Whether save's WMA path still needs that guard needs a look before I rely on it. The per-site points guards (PointsRelease, PointsArrays, PointsGuard) can become the shared OwnedPoints. Tests should check that the frame table is set for MP3 and left empty otherwise, that merge and strip pick the right tool for each extension, and that unknown extensions are left untouched.